The HTTP client is moving off Qt's socket and TLS classes, so its failures no longer arrive as QAbstractSocket error kinds. The WinSock-style error numbers it reports for failed connects and binds must still come out the same, since callers read them.

Today the socket-error helper has a single Number function. It maps QAbstractSocket::SocketError values onto WinSock numbers: ConnectionRefusedError gives 10061, HostNotFoundError gives 11001, SocketTimeoutError gives 10060, and anything without a counterpart gives -1, which reads as "Not a WinSock error". Once the client runs its own sockets and TLS, there is no Qt enum left to switch on. What it probably has instead is a raw error number from each system call. So I'm replacing Number with separate mappings for the connect, socket-creation and bind steps. The same raw error means different things at each step. For example, 10022 becomes 10061 on connect but 10045 on bind. A single table could not express that.

Text and Describe stay as they are. In this test I am dropping the three enum-based checks and pinning a few representative cases. A refused connect (10061) keeps 10061. An unreachable host (10065) collapses to 10051. An unavailable address on bind (10049) passes through unchanged. These cover two cases where the number is kept and one where it is folded. The other callers of Number still need a look so they switch to the per-step mappings.